Every glyph the page builder pushes or marks with the pen goes through ICU's Unicode property lookups, even though most text is plain ASCII. Letter and whitespace classification is on the hot path for every character. We want the common ASCII case to be cheap, and we want results to stay exactly the same as ICU's for every character, including non-ASCII ones.

Right now `PageBuilder::pen_mark` decides `mark.space` by calling `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` on a lone character. `PageBuilder::push` decides whether a glyph is a letter by calling `u_isalpha`. Both run per glyph, and for ASCII text that is a library call where a range check would do. I'll add two small file-level helpers, `is_letter` and `is_white_space`. Each answers directly for code points below 0x80 and hands anything else to the same ICU call as before. Then both call sites use the helpers. I'm not building my own tables for Latin-1 or beyond, because matching ICU's notion of alphabetic and White_Space there is easy to get wrong. The ASCII split covers the common case without that risk.

The ASCII rules must match ICU exactly. For letters that means only a–z and A–Z; digits and underscore don't count. For whitespace it means space plus 0x09 through 0x0D, which covers tab, LF, VT, FF and CR. 0x1C–0x1F are not White_Space, even though some C libraries call them space, so they stay out. The test should sweep every code point below 0x100 and compare both helpers against the ICU calls. That crosses the 0x80 boundary and also covers U+0085 and U+00A0. A few extra points go in too: dotless i, em space, ideographic space, a math italic letter beyond the BMP, and U+FFFD. The test needs the helpers visible to it, so I'll check how they are declared or exposed.